The browser-test helpers can locate a web view inside a window and turn what it shows into a PNG. They cannot find a window that some test action opens, such as a dialog or popup appearing after a click. They also give tests no fixed place to leave screenshots for people to inspect. Tests that need to check such a popup, or record what a page looked like, need both.

Today the helper header maps a window handle to the WebKitWebView inside it by walking GTK bins, and it renders the view to a PNG. A test only ever holds the handle of the window it created itself. When a click makes the app show a second window, nothing returns that window's handle. The simplest way to recognize it is by size, since the test knows what size the new window should be. So I will walk gtk_window_list_toplevels, map each one back with win::WindowFromGtkWindow, and keep only windows that are visible and whose GetWindowRect width and height match exactly. If several match, I keep the last match in list order, and the comment should say so. The GList has to be freed. I also need the window_geometry and window_show headers for GetWindowRect and IsWindowVisible.

For saved pictures, I want a fixed folder under the build directory so they are easy to find. That means the build has to define TAMBLIN_BUILD_DIR for test targets, which I still need to check or add. I create the folder with mkdir and ignore its result, because the folder already existing is the normal case. A test using these helpers should find a popup by its expected size, get a non-null handle, and write its capture to the artifact path.